Printed score sheets cannot carry a QR code. Players should be able to photograph a code on their table's sheet to open score entry on their phone. Today the print surface can only write text and draw lines or boxes. It needs a way to put a picture on the page, and the code's pixels have to stay sharp so a phone can still read it.

The PainterSurface backend can place text and draw lines or boxes with Line, and every drawing call starts with begin() and maps coordinates with device(). It has no way to draw an image. The score sheet now wants a QR code next to the table and key text, so the abstract surface needs a pure virtual that takes an image plus a rectangle in the current unit. Each implementation has to provide it, and that includes the recording test surface. I draw the image with drawImage into a QRectF built from the two mapped corners. This gives width and height the same unit handling that Line already uses.

The important detail is scaling. A small QR image stretched onto a printer page gets blurred by smooth interpolation, and a blurred code may not scan. So I turn off SmoothPixmapTransform while drawing, and I wrap that in save() and restore() so no later text or line drawing inherits the setting.

A test should pin down two things: that PaintPicture records a picture with the right page and millimetre rectangle, and that a null QR image leads to nothing being painted.